The data for each stage is spread over several parallel tables. The select screen has per-page entries that carry their own stage number, start scene, paint-pot texts, thumbnail coordinates, titles and star text. A separate per-stage table holds the real start scene, paints, background and chips, and another mapping gives story order. These have to be kept in step by hand, and tests exist mainly to catch them drifting apart. I want each stage described once, with the select screen, banner numbering and tests all reading from that one description.

Today the select-screen tests walk `kStageEntries` page by page. For each `StageEntry` they look up `kStageInfo[e.stage]` to confirm that the entry's `initScene` matches the stage's. They also check that the "R : n" style texts match the stage's starting `paints`, skipping negative pots, which carry over from the previous try. A further test checks that `PaintAllowance` parses the final digit of those texts, with anything outside 0..4 or missing showing 0. All of these tests only exist because the same facts are written down twice.

Once every stage is a single record reached through `StageOf(k)`, holding `initScene`, `storyPlace` and a `select` sub-record with `title`, `titleEn`, `stars`, `thumbU` and `thumbV`, there is no second copy left to compare. So I drop the `initScene` cross-check and the paint-text test rather than rewrite them as tautologies. The `PaintAllowance` test goes as well. The select screen no longer needs `cstdlib` or `cstring`, so the pot digits are probably drawn from the stage's counts directly. I'll still check how that drawing handles a negative, carried-over pot. I considered keeping the page tables as a derived view, but that would keep two shapes of the same data alive for no gain.

The loops that remain change from iterating pages and rows to iterating `k` from 1 to `kStageCount`. That covers the text-width test here, the thumbnail tests and the language test. Order does not matter for widths or for thumbnail uniqueness. The English title list, however, is laid out by screen position, so there I go through `StageAtPlace(3 * page + row + 1)` and label each title with `s.number`. The banner test reads `StageOf(9).storyPlace` instead of `PlayPosition(9)`. `DrawEntry` takes a `Stage` and reads its `select`. The "Cleared" mark can use `InLanguage`.

What tests should still pin down: every row launches its stage with sound stopped and the select state cleared. Titles and stars must fit beside the thumbnail within 640 pixels. Each thumbnail must be opaque, non-blank and distinct. Every title must exist in both languages. Stage 9 must still show glyph 5, and stage 6 must have story place 8.